Every reader and writer of the live settings currently names its value by a free-form string and chooses "text" or "int" access by hand. A misspelt name or the wrong kind compiles silently and only fails at run time. Callers should address the values they know by a checked identifier that carries its own kind. Plain name-based access should stay, but only where a name really is built at run time or a test deliberately writes raw text.

Today the store exposes ReadLiveText, WriteLiveText, ReadLiveInt and WriteLiveInt, all keyed by std::string_view names. StoredValueNamed looks up a value's description from that string. The store is being reworked so that well-known values are addressed through typed constants under stored::, and ReadLive/WriteLive pick the kind from the constant. Keyed access remains available as ReadLiveNamed and WriteLiveNamed for names that are computed, such as WEP key names, numbered MAC filter slots, or a test helper's parameter. The old Text-named calls go away, so this test file has to follow.

In this file, the Live helper and EncryptionMainTest::SetLive take arbitrary names from their callers, so they become the Named variants. Keeping them on strings avoids enumerating every name the tests use. The PEAP prefill test writes a fixed username, so it uses WriteLive with stored::kDot1xUsername. That way a typo in the identifier fails to compile. The test's meaning does not change: the live record holds "live user", and the edited profile still has to win.